Several reader test fixtures (Qwen/iFlow, Kimi, Codex replay, transcript) each carry an identical copy of the reader's carried maps and the same helper that runs one scan pass and then applies offsets. The copies can drift apart and add noise to every new reader test. One shared fixture should own this state and the pass helper, while each suite keeps only its own environment setup.

Right now each of these fixtures derives from ::testing::Test and declares its own offsets_, meta_, seen_, write_ago_ and roots_. Each also defines pass(), which calls scan_jsonl_sources with those members and then apply_offsets on the result. Only the starting value of write_ago_ differs: the Qwen/iFlow and Kimi fixtures start at 0, and the Codex replay and transcript fixtures start at 999000. I'll move the maps and pass() into a shared test::ReaderPasses base in a new reader_passes.hpp. Its constructor takes the initial write_ago value, defaulting to 0, so the suites that need 999000 pass it explicitly. A free helper function would still leave the five members repeated in every fixture, so a base class fits better.

The members must stay protected and keep the same names. Code outside pass() in these fixtures uses them directly. The new-process helper in the Qwen/iFlow fixture probably rebuilds state from them, and CodexReplayTest::rescan calls rescan_maps(offsets_, meta_, seen_). The base is constructed before the EnvGuards, so HOME is not yet redirected when it is built. That only matters if its constructor reads the environment, and it should not. No test behaviour should change, and the existing suites, unchanged, are what show that.